The tests that drive the built wallweaver-cli keep their own private helper for launching the binary. That helper builds the shell command line, captures stdout and stderr, decodes the exit status and strips carriage returns. Other test files that also need to run the CLI would have to copy all of that, including the Windows quoting quirk. Make launching the CLI and collecting its output a shared test-support facility, so every test runs the tool the same way.

Right now this test file defines its own CliResult struct with the status and the out and err strings. It also has a Quoted helper and a RunCli function inside its anonymous namespace. RunCli finds wallweaver-cli next to the test module via FolderOfPath(ModuleFilePath()) and quotes every argument. It sends stdout and stderr to out.txt and err.txt inside the given TempDir. On Windows it wraps the whole command in one more pair of quotes, because cmd.exe drops the outer pair. It calls std::system and, off Windows, turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. Finally it reads both files back and strips '\r'. None of this is specific to the info command tests, so it belongs in test support.

I'm moving the struct and the function into a shared header and its implementation under tests/support, next to fixtures and temp_dir. Here I only include it and pull in test::CliResult and test::RunCli with using-declarations. The signature stays the same, taking a TempDir and a vector of strings, so the existing calls don't need to change. I'm keeping the std::system approach instead of switching to a process API, so how the command runs stays the same. Now that <cstdlib> and <sys/wait.h> aren't needed here, they can go. The <algorithm> include is still present and probably should be checked again. The support library's build target must compile the new source file, and it needs access to ModuleFilePath and the file-reading helpers.

The existing tests are the check. They should pass unchanged, since the helper behaves the same way. That includes the Windows double-quoting and the carriage-return stripping that comparing output across platforms depends on.